When a formatted message is longer than the message size limit, it gets cut at a UTF-8 boundary. If the message ended with a newline, that newline is lost. The next message then runs on into the same line of output. Over-long messages should still be shortened, but a message that ends a line should keep ending it.

Today formatMessageV formats into a fixed buffer of maxMessageBytes + 1. If vsnprintf reports more than maxMessageBytes, it keeps only utf8PrefixLength of the buffer. The buffer holds only the first maxMessageBytes bytes, so the trailing '\n' of a long message is never in it and can't be seen. To learn whether the full text ends a line, I have to format it again at full length. A va_list can't be reused after vsnprintf consumes it, so I va_copy it up front and va_end the copy on every path, including the early return for short or failed formatting.

In the long case I allocate formatted + 1 bytes, format into that, and drop the terminator. If the text ends in '\n', I cut to a UTF-8 prefix of maxMessageBytes - 1 and append the newline, so the result stays within the limit. Otherwise I cut as before. Short messages and negative results behave as now. A test should format a text over the limit that ends in '\n' with multibyte characters near the cut. It should check that the result ends in '\n', is no longer than maxMessageBytes, and is valid UTF-8. It should also check that a long text with no newline is still cut without one.